The window build keeps its saves in whatever directory the game happens to be started from. Two copies of the game can run at once on the same saves and overwrite each other. A damaged save is not recovered from a backup. A running game is probably lost if the program is ended by a signal or by the desktop session logging out instead of by the window. Saves should live in one fixed per-user folder that only one running copy uses at a time. A damaged save should come back from its backup, and the player should be told when that happens. Every way of ending the program should save a running game. For scripted runs and tests, setting KAVREK_START=new or KAVREK_START=continue should skip the start screen.

Today `runWindow` builds the `QApplication` and then a `QtFileStore` rooted at `QDir::currentPath()`. The save location therefore depends on how the program was launched. There is no check that another copy is using the same files and no attempt to repair a broken save. The only thing tied to quitting is whatever `GameWindow` does when it closes. A SIGTERM, a logout, or `aboutToQuit` from some other path gets no save at all. `programStart` leaves the game on the start screen, so any automated run has to click through that screen and its handbook page first.

I want a fixed save folder. Its path will probably derive from the application name through the platform helpers, so I set `QCoreApplication::setApplicationName("kavrek31")` before the `QApplication` exists. Then I create the folder with `makeSaveFolder`. If that fails, the player gets the reason through `tellPlayer` and the program returns 1, because starting the game with nowhere to save makes no sense. Next I take a `SaveFolderLock` on that folder. If `tryLock` fails, the message names the folder and `lock.holder()` so the player can find the other copy, and again the program returns 1. The lock lives on the stack of `runWindow`, so it is held for the whole `app.exec()`.

Recovery runs before the `Game` is constructed. `restoreDamagedSave(folder)` must put a good file in place before `programStart` reads it and decides whether "StartTheGame" is offered. It returns a text, and if that text is not empty the window shows it as a notice for 30000 ms. A restored backup is worth telling the player about but should not block play. The store becomes `BackedUpFileStore` on the same folder, so the backups exist for the next time. The autosave interval is read from settings into `game.saving.autosaveDays`.

For quitting, I route everything through the same path the title bar's close uses rather than saving directly in several places. `QuitSignals` calls `window.requestClose()`. The session manager's `commitDataRequest` also calls `requestClose`, and if the window is still visible afterwards, the player chose to go back to the game after a failed save, so I cancel the logout. `aboutToQuit` calls `saveBeforeQuit`, which the window promises to do only once, so a normal close followed by `aboutToQuit` does not save twice. A second signal while the failed-save question is open quits without saving, and on the offscreen platform the window keeps the game instead of asking. That means a headless test never hangs on a dialog.

`startFromEnvironment` reads `KAVREK_START`. For "new" it clicks the button named "Weiterspielen"; the name is unclear for a new game, but that is the control the start screen uses for it. For "continue" it clicks "StartTheGame" only when that control is visible, so a missing save falls through to the normal start screen. After either click it tries to confirm "BOX_OK". If no box was open, it calls `resumeFromScreen`. It runs after the quit hooks are connected and before `show()`. I also tidy the includes: `unistd.h` goes to the top and `QSessionManager` is added.

Tests should pin down several things. Both `KAVREK_START` values should leave a game running, and "continue" without a save should leave the start screen in place. A second instance on a locked folder should exit with code 1. A corrupted save should be restored and produce the notice. A SIGTERM during play should write the save, and a failed save under offscreen should keep the program running until a second signal arrives.